Shaped windows built from a theme's mask picture have two gaps. One-bit-per-pixel masks (Mono and MonoLSB) do not get the cheap colour-table test that 8-bit indexed masks already get. A very busy mask can also produce an unbounded number of runs. Both formats should give the right shape. A mask with too many runs should leave the window unshaped instead of building a huge region, and the theme checker should report such a mask.

Today `MaskRows` tests an 8-bit indexed picture through its colour table. It builds `index_kept` from the table and pads it to 256 entries, where an out-of-range index counts as black. Any other format takes the other path, which is probably the per-pixel 32-bit one. One-bit masks are also indexed pictures, so I will convert Mono and MonoLSB to Indexed8 and then read the converted image's colour table, not the original's. That is cheap, because the converted table and the padding to 256 work the same way. `RegionFromMask` appends every run of kept pixels to `runs` with no limit. I will skip empty runs early. Before each append, if `runs.size()` already equals `max_region_runs`, I return `std::nullopt`. That way exactly the cap is accepted and one run more is refused, and the work is bounded instead of counting everything first.

The theme checker should report a mask whose region comes back empty, whether every pixel is cut away or the run count is over the cap. Tests should loop the existing indexed case over all three formats. They should also build masks with exactly `max_region_runs` runs, which must give that many rectangles, and with one run more, which must give no region.